The import run now commits its writes in groups of lines rather than one by one. Today a lock file is still released right when a record is unlocked, before the commit that covers that record's writes. That lets another workstation take the record while the uncommitted changes are still invisible to it. Lock files must not be given back until the writes made under them are committed.

Today BtrUnlock calls Unlock on the record and then, if there is a lock key, calls hooks_.UnlockOperation directly with the program key, year and archive number. A missing hook counts as released. A 0 answer turns into kLockFileNotReleased. That was fine while every call committed on its own. Now the storage backend can hold a unit of work open, and it keeps record locks until commit. The lock file, though, would still go back early. So I am adding one release path, ReleaseLockFile, which BtrUnlock also uses. While the state's HoldLockFileReleases is set, it records the release and answers as if it were granted. ReleaseHeldLockFiles then replays the recorded releases after the commit.

The lock file is named by TabCorrente at the time of release. So each held release keeps its table, and the replay sets TabCorrente per entry and restores it afterwards. The write group clears the flag before it replays, so the replayed releases are not held back again. A failed commit must release the lock files too. A test should check that nothing is released before the commit, that each release is replayed under its own table, that TabCorrente is restored, and that a direct release still passes the hook's 0 through.